The recorder can forward journal events only to an MQTT broker. Sites that report to an alarm receiving centre need those events sent over SIA DC-09 as well, when the recorder is built with that support and a receiver URL is configured.

Today the Outlets constructor builds its list under TARVIN_HAVE_MQTT. If the build has MQTT, it adds an MqttPublisher when options.mqtt names a broker. If not, an #else branch only voids options and console to keep the compiler quiet. After that, each outlet is registered as a journal observer so it gets every event through TakeEvent. This mutually exclusive shape breaks once a second optional outlet exists, because the void casts would sit in the "no MQTT" branch only. A build with DC-09 but no MQTT would still be fine, yet the structure would not say that clearly.

I am giving each outlet its own independent #ifdef block. The DC-09 block adds a Dc09Outlet when options.dc09.url is non-empty, with the same console "say" lambda as MQTT. The void casts move out of any #else and run unconditionally, which is harmless and covers every combination of build flags. RecorderOptions needs a Dc09Options member, along with Dc09BuiltIn(). Option parsing probably has to refuse --dc09 when the support is not compiled in, so the empty-URL check is the only gate here. Tests should check that an empty dc09.url adds no outlet and that a set URL registers one that receives journal events. Builds with all four flag combinations should compile.